Editing a reminder can silently throw away changes made elsewhere. If a sync from a phone, or a tool such as todoman, updates a reminder's notes or priority while the edit form is open, saving the form writes back everything the form still shows, stale values included, so the other client's change is lost. Saving should apply only the fields the user actually changed since opening the form. Every other field should keep whatever is current on disk. That way concurrent edits from other clients survive.

Right now the model's updateReminder takes title, notes, due date, priority and recurrence and saves all of them as the new state. A form that opened on "old notes" and priority 3 hands back "old notes" even though a sync has since written "phone notes" and priority 7, and that text replaces the phone's. The model can't tell "the user kept this" from "the user typed this", because it never learns what the form started from.

So updateReminder should also receive the values the form opened with: title, notes, due date, priority and recurrence. Each submitted field is compared with that snapshot. Only the fields that differ are laid over the reminder as it is stored now. I can't use the model's cached item as the baseline, because after a refresh it already holds the phone's values, and every stale field would then look like an edit. Refusing the save whenever the file changed would be simpler, but it punishes the user for edits they didn't touch.

When both sides change the same field, the user's value wins: priority 7 from the phone and 1 from the form gives 1. Optional notes have to compare correctly whether they are present or absent. In the same area, the store's lists() is probably going asynchronous, so callers here have to wait on it.

The new test writes a todo, loads the model, and snapshots what it shows. It then rewrites the file with new notes and priority, and refreshes. Finally it saves with a new title, priority 1 and the stale notes. The test should pin down that the phone's notes survive, the priority is 1, the title is the new one, and no operation error is reported.